The Messages header does not follow the project's formatting style: its access specifiers sit flush left, and the constructor with its initializer list is one long line. Other files follow the style, so this header should match, keeping the codebase consistent and diffs clean.

The Messages header declares SetupCaption, and the Messages class declares the three message boxes plus ShowProgress. Its behaviour is fine. Only the layout is off: "public:" and "private:" start at column zero, while the test observer and other classes indent access specifiers by two spaces. The constructor, taking platform::Dialogs and WindowModel references, puts its initializer list on the same line, which is probably over the project's line limit. Nearby files are being reformatted the same way, with long MessageBox calls and RepaintNow wrapped, as the constants move from core into model.

I only reformat. I indent the specifiers and break the initializer list onto its own line. Members, signatures and comments stay as they are. The header itself probably needs no include or namespace edits for the move, but that is still worth a check. A test cannot check formatting. The existing Messages tests only need to compile and pass unchanged.